Some of the source doesn't match the project's formatting style. In the INI profile code, a few declarations and conditions run past the line-length limit or are wrapped differently from what the formatter produces. The trailing comments on the Line struct are also spaced inconsistently. The same kind of drift shows up in tests and other callers of the profile functions, including unsorted includes. I want the code brought in line with the formatter so that a format check passes and later reviews stay limited to real changes. Behaviour must not change.

The profile code works, but its layout doesn't match what the formatter emits. The trailing comment on value in Line has one space before the `//` where the formatter wants two. The GetPrivateProfileIntW signature sits on a single line that runs past the column limit. WritePrivateProfileStringW breaks its parameters at a different point than the formatter would. The quoting condition in SetValue is wrapped inside the parenthesised or-chain, when the formatter would rather break after the `&&` and keep the whole disjunction on one line.

I'll reformat only. That means re-spacing the comments, moving `file` onto a continuation line aligned with the open parenthesis, moving `value` down beside `file` in the write function, and rewrapping the SetValue test. I won't reorder or simplify the condition itself. It must still quote when the value starts or ends with a space, or starts with either quote character, because a reader would otherwise strip those characters. Hand-tuning the wrapping in some other way would be tempting, but the next formatter run would just undo it, so I'll accept its output as it is.

The other files need the same treatment. Long WritePrivateProfileStringW and GetPrivateProfileStringW calls in the tests and in the file-association code get rewrapped. So do a few long string concatenations and a StartProcess call. In one test, `<filesystem>` is placed before `<fstream>` so the includes are sorted, and an if/else whose branches sit on their keywords' lines is split. None of this should change any token's meaning, so I need no new tests. The existing suites should pass unchanged, and a format check should report the touched files as clean.